The per-cell path in the ray tracer's grid walk is heavier than it should be. Every list cell the walk reaches passes a long argument list down through evaluate_hit into the candidate-driven cell intersection, including a ball_ray object that only matters for cells with more than 64 elements. That cost is paid on every list cell of every ray, so it adds up across the render. I want the common per-cell call to be lean, with the ball test's setup kept out of the hot interface. Results must not change, and large cells must still be handled correctly.

Today the cell walk's action builds a ball_ray, works out the candidate mask for the first 64 elements, and calls evaluate_hit with the traced_ray, direction, near, far, the list, the ball_ray, the candidate mask and the output. evaluate_hit then unpacks the traced_ray into skip, allow_exit, shadow, states and origin and calls a second overload of intersect_cell_list that takes twelve arguments. That overload keeps the ball_ray only so it can compute candidates for later 64-element chunks. The public intersect_cell_list builds its own ball_ray and candidates and calls the same overload. It is marked noinline so that its hit buffer stays out of deep reflection and refraction frames, which means every list cell pays for a real call with a wide argument set.

The ball_ray reference, and the way it spreads through the interface, is the cause. For the first chunk it is dead weight, because the candidates are already known. Only cells with more than 64 elements need it again. So I drop it from evaluate_hit and from the inner routine. The inner routine becomes a private intersect_candidates that takes the traced_ray by reference plus direction, near, far, the list, the first candidates and the out hit. That is seven arguments instead of twelve, and it stays noinline for the same stack reason. Inside, it reads skip, allow_exit, shadow, origin and states from the ray. For chunks beyond the first it rebuilds a local ball_ray from origin and direction, which is cheap and happens only for oversized cells.

I could keep the ball_ray and pass a pointer, or stop precomputing candidates at the call site altogether. But the walk already calls candidates before deciding whether to evaluate at all: it returns false when there are no candidates and the count is 64 or fewer. So the first mask has to be computed outside. Rebuilding the ball for the rare later chunks is cheaper than carrying it everywhere. Because candidates is now called in two places, I mark it always_inline in the ball header so the compiler doesn't outline it into a call, which would cost more than the call I am removing. The forward declaration of ball_ray in the header can also go.

The public intersect_cell_list keeps its signature for its other callers. It now fills a local traced_ray from its loose arguments, pointing states at the caller's list, and forwards to intersect_candidates. The second public overload goes away. Its callers are probably only evaluate_hit and this function, but I need to check the project for other uses before removing it.

Edge cases: the later-chunk path must use the same rule as before. That is the ball test when list.balls is set and the ray is usable, otherwise all_candidates(end - first), with ball_stride(list.count) and the chunk's first and end. A ray that is not usable, such as one with non-finite components, must still fall back to all candidates. Only the first field, origin and direction go into the traced_ray, plus skip, allow_exit, shadow and states. The intersection routine must not read any other field, since those stay unset in the public path.

A test should cover cells with 64 elements or fewer and cells with more than 64, with and without ball data, for shadow and non-shadow rays, and check that hits and the CSG states match what the old code produced. One case should place the nearest hit beyond element 64, to exercise the rebuilt ball path.